The batch-modify benchmark measures only two scopes: every record, and the records of one group. It leaves out the third way the batch window is used, changing the rows the grid shows, so that path has no timing, stall or growth figures. It also does not match the window's order of work: the window counts the records for its question before the change starts, outside the change's time. And on SQLite the group yardstick is probably not the engine's fastest form. The benchmark should measure all three scopes against an honest best-case yardstick, timed the way the window does it.

Today `measure` takes a scope, alternates between a yardstick (one set `UPDATE` inside `BEGIN`/`COMMIT`) and the real command (`ApplySetClause` run through `RunBeside` with a `StallMeter` and a progress callback), and checks afterwards that exactly `scope.records` rows carry the new `ClientGrade`. `runSize` builds two scopes: `BatchMarkRequest::all()` and `BatchMarkRequest::groups({2})`. `printGrowth` walks the same two names. The grid path, `BatchMarkRequest::view`, is not measured at all, although it is probably the one users hit most.

I am adding a "grid rows" scope. It is a view request over `SELECT ClientID, ClientName FROM CLIENTINFO WHERE Remark = '1' ORDER BY ClientName`, with `Remark = '1'` as the yardstick condition and `customers - customers / 2` records. `fill` puts '2' in `Remark` for even n and '1' for odd n, so this picks the other half from the group scope, and the count holds for odd sizes too. For the command, the view is the grid's statement and the command has to mark its rows first. The yardstick gets to use the condition directly, because that is the best the engine could do with no GUI. `printGrowth` needs the new name in its list, or the growth check skips it.

The value written per turn is built from `scope.records` today. With an even size, "one group" and "grid rows" both have `customers / 2` records, so they would write the same string. After the grid run, `check` would then count the group's rows as well and `qFatal`. Keying the value on the scope name keeps each scope's value apart. The value also carries the run and the turn, so the rows left from earlier turns should not matter.

The window counts the records for its question before it starts the change and passes that count on as the end of the progress gauge. The core no longer counts inside the change, so `ApplySetClause` now takes the count as an argument. In the command branch I call `CountScope(db, scope.request)` before the `StallMeter` and the clock start, and pass the result through. That keeps the count out of the command's time and out of the stall figures, as in the window, so the comparison stays fair. I want this call to go through the same counting the window uses, not a raw `count(*)`. Its result should also agree with `scope.records`, though `check` compares only the changed rows with `scope.records` after the run.

For "one group" on SQLite, `ClientID IN (SELECT CID ...)` is probably not the fastest plan. SQLite has no statistics here and tends to walk the group index. The core's group condition now tests each record on its own with an `EXISTS` on `C.CID = CLIENTINFO.ClientID`, and it prefixes `C.CLASSID` with `+` on SQLite to keep the planner off the group index. The yardstick should be at least as good, so on SQLite it takes the same correlated `EXISTS` with `+C.CLASSID = 2`. PostgreSQL keeps the `IN` subquery, which it hashes. If the yardstick were slower than the best form, the 1.5× goal would hide a real regression.

The rest is tidying: the `RawSql.h` include moves into sorted order and a few long lines are rewrapped, with no change in behaviour. The header comment needs to describe three scopes and say where the count is taken. What the runs must confirm: each of the three scopes changes exactly its own records on both engines; the grid scope stays within 1.5× its yardstick with no stall over 50 ms; and growth from one size to the next stays no faster than linear, which the new stepped, range-bounded reads in the core are meant to give.